Seconds-per-day and seconds-per-hour conversions are written as bare 86400.0 and 3600.0 literals across many model files, and one groundwater file keeps its own private constant. One shared, named definition should be used everywhere. That makes unit conversions readable and consistent, and stops copies from drifting apart.

In the nutrient soil setup, nsm_assign_mapped_params turns the per-day OV_UPTAKE_RATE into a per-second exchange_rate by dividing by a bare 86400.0. The same literal appears in other places: the stream analyzer interval, the superlink and soil-ET step lengths, the evapotranspiration rate and the hydromet dt. Hour conversions use 3600.0 in the leakage rate, the PET report sums and the layered ks. The groundwater code already defines its own file-local seconds_per_day. I could copy that file-local pattern into each file, but it would spread more duplicates. A single header, framework/core/units.h, that each file includes is better, and the groundwater file should drop its private constant so it does not shadow or clash with the shared one.

The values do not change, so behaviour should be identical. The finiteness and non-negativity check on exchange_rate still applies in the same way. The only risk is a wrong name, for example seconds_per_hour where a day was meant. A test should pin exchange_rate to OV_UPTAKE_RATE divided by 86400 and confirm the existing outputs are unchanged.